A few statements in the debug-checks generator, which picks random breakpoints, watches, port watches and a return-below limit, run past the line width the rest of the code now keeps to. The long breakpoint push, the stack-pointer and watch-begin computations, and the register assignment for port watches should be wrapped to fit. Nothing the generator produces, and no random draw or its order, may change, so existing seeds and generated cases stay reproducible.

This function builds a TDebugChecks for a random setup. It draws up to three breakpoints, mostly word-aligned inside the image plus a little slack and otherwise anywhere in memory. It draws up to two watches, sometimes near the stack top, which it computes from StackOffsetBegin plus SP and masks to 32 bits. It may turn on the port-in or port-out watch and then seed two random registers R0 to R7, and it may set ReturnBelow. Four statements are longer than the width the surrounding code is held to, probably because related files are being reformatted at the same time. The fix is layout only: I break each statement after the opening parenthesis or the "=" and indent the continuation.

I keep the expressions exactly as they are rather than pulling the ternaries out into named locals. A local would be tidier, but it could reorder the Chance and Below calls, and these generator streams have to stay the same for a given seed. The tokens and the order of evaluation inside each expression are untouched, so the operator precedence stays the same. That covers the "& ~3" that binds to the Below result before the cast, and the "&&" ahead of "?:" in the register assignment. No test needs to change. Existing generator-driven tests should produce the same cases, and that sameness is the property worth checking.